Several interface fronts may now live at once on different threads and share one session registry. Today the registry owns its sessions through raw pointers it deletes by hand. A front on another thread can also overwrite the application's default configuration while a session is initializing from it. Sessions should get a consistent copy of the defaults, and session ownership should be tidy and leak-free.

Right now `m_sessions` maps each thread's id to a raw `KORIPMISession*`. `ReleaseSession` and `Cleanup` free them with explicit deletes. `SetApplicationDefaultConfiguration` writes `m_applicationDefaultConfiguration` with no lock. `KORIPMISession::Initialize` takes a pointer from `GetApplicationDefaultConfiguration` and reads four fields from it, so a concurrent write from another front can leave a session with a mix of old and new values. I plan to take the handler's existing lock in the setter and add a getter that returns a copy while holding the same lock. `Initialize` then reads from that copy instead of the live member. Holding the lock only around the copy keeps the critical section short.

I need to confirm that `Initialize` never runs while the lock is held, for example from inside `GetSession`, because a non-recursive lock would deadlock. The pointer getter stays, so its other callers still need a look.

Storing `std::unique_ptr` in the map removes the manual deletes. `ReleaseSession` calls `Release` and then erases the entry, which destroys the session. `Cleanup` just clears the map. Its comment should say that only the last front runs it.

A test should check that concurrent setters never produce a mixed configuration in a new session. It should also check that releasing and then cleaning up destroys each session exactly once.